The theme choice in the AUI settings always lists the theme names ("Standard", "Black", "Grey", "Aqua") in English, even when the interface runs in another language. The names should appear translated in the UI, while the values stored in settings stay unchanged.

Right now kThemeNames holds the four theme names as plain C strings. They do two jobs. They are the values written to the settings, and they are probably also the labels the theme choice shows. Because they are bare literals, the message extraction never picks them up and no translation exists for them. If I wrapped them in _() here, the stored setting would depend on the UI language. That would break reading configs back after a language switch. So I mark them with wxTRANSLATE, which only flags them for extraction and leaves the array contents as the untranslated keys. I also add a comment saying the names are settings values.

The code that fills the theme choice still needs a look. It has to call wxGetTranslation on each name when it builds the labels, while lookups and saving keep using the raw string. A test should check that the stored value stays "Grey" and so on under a non-English locale.